In the GPS dialog, typing a manual latitude longer than the input parser takes does not get rejected. The extra characters are silently dropped, and a different position is sent to the receiver. Over-long input should be refused as a bad latitude, nothing should be sent, and input right at the limit should still work.

The manual position path probably reads only a fixed number of characters from the latitude text and converts that prefix. A 49-character value made of leading zeros followed by "41.5" is then cut before its last digit. It comes out as "…41." and is accepted as 41 instead of 41.5. The dialog would then send #SETGGA,MANUAL with a position the user never typed. A 48-character value with the same number should parse in full and send "#SETGGA,MANUAL,41.500000,2.000000\r\n", with the rate going to kGpsUnknownRate.

I could raise the buffer size, but that only moves the point where the cut happens. Instead I'll treat input longer than the limit as invalid and report GpsMsg::kBadLatitude, the same as the existing exponent and empty-field cases. The longitude field probably shares the parsing routine and needs the same check, which I still need to confirm. The tests should pin the exact boundary. At 48 characters the position is accepted and sent. At 49 characters nothing is sent, kBadLatitude is reported, and the mode stays "AUTO" with empty coordinates.